In the language settings dialog, a value pasted with a line break is stored differently from what the field shows. After Set or OK the fields still show the old text, not the stored text. The browse buttons also open in an arbitrary folder. They should start from the path already in the field.

Today BtSetClick and BtOKClick call form_.Apply on the shown settings and then copy only TempDir back into EdTempDir. Apply is about to turn line breaks into blanks in every value, not just trim TempDir's trailing '/'. So refreshing one field is no longer enough: EdOption or EdRegExpErr would keep the raw pasted "\n" while the def file gets blanks. Rather than add a setText per field, I call Show(s) after Apply. The whole dialog then reflects what was stored, and any future normalization in Apply is covered too. On OK it runs before accept(), and it also runs when saving fails.

The browse handlers change with the form's new signatures. BrowseExePath and BrowseHelpFile take the field's current text, converted with S, and pass it to the file dialog as its file name. TFNewLang's Browse does the same. Tests should check that pasted "-w\n-T" becomes "-w -T" both in the field and in perl.def. They should also check that each browse hands its field's path to the dialog.